When a line diff runs past its edit limit, everything between the common beginning and end comes back as one big hunk. That is poor for a common case: a search-and-replace through a document rewrites many lines in place, so the line count does not change. Every untouched line ends up inside that block, and the result is hard to read. When the old and new sides still have the same number of lines, changed lines should pair one to one at their own positions. The search should also use less memory, and the documentation should state its cost.

`matchLines` runs a Myers-style search. It keeps a frontier vector `v` of `long` and pushes a trace of these vectors, one per edit distance. Its memory therefore grows with the square of `maxEdits`. When it gives up, `diffLines` calls `addHunk` once over `prefix..oldEnd` and `prefix..newEnd`. That single hunk is the problem for in-place rewrites. With scattered replacements the edit count can easily pass the limit, and the caller gets one hunk covering nearly the whole text.

In the fallback, I check whether the remaining spans have equal length (`oldEnd - prefix == newEnd - prefix`). If they do, I walk `i` from `prefix` to `oldEnd` and emit a one-line hunk `i..i+1` on both sides wherever `oldLines[i] != newLines[i]`. Equal lines are skipped. Adjacent changed lines come out as separate single-line hunks. I leave them that way, because the test should be able to rely on every hunk being exactly one line. If the lengths differ, pairing by position would be wrong, so the single-hunk fallback stays.

For memory, I store the frontier and trace as `int` rather than `long`. Frontier values are positions bounded by the line counts, so this probably assumes fewer than 2^31 lines. The `at` lambda and the `before` reference in the backtrack change type with it. I also lower the default `maxEdits` in the header from 8192 to 4096 and rewrite the doc comment. It should state the quadratic cost (64 MB at the default) and describe the new one-to-one pairing.

The test appends "!" to a random subset of lines and diffs with a limit of 1 to force the fallback. It then checks that every hunk spans one old line and that `newBegin == oldBegin`.